When a looping tone is stopped while the sound server is away, the tone output never closes. The stop is placed on a timeline that only moves while something takes the sound. With no server, that timeline stays put, so the idle check keeps finding the output busy. The output then stays open indefinitely and keeps trying to reconnect. A server that comes back later finds a stream of ours it should not. The output should close at rest once nothing has sounded for the idle delay, even without a server, and the next tone should open it again.

Right now `closeOutputIfIdle` asks the renderer for `silentFrom(now)` at the current change frame. It treats the output as idle only when that frame is at or before now. With no device or server consuming audio, the frame counter stands still where the last write ended. A stop scheduled after that point never arrives. The single-shot timer in `armIdleClose` fires once, finds the output "busy", and returns. Nothing re-arms it, so the output is never closed and the server-backed engine keeps reconnecting.

The fix should not wait for a stop that cannot play. I need to know whether the output is actually playing. I'll ask through an `outputPlaying()` hook, which the pulse-based engine answers from `streamReady()`. If the output is not playing, any voice with a finite end counts as done. The one exception is a voice with no end at all. `silentFrom` answers the frame type's maximum for such a voice, and I'll name that value `kNeverSilent`. A looping tone that is still running must keep the output, even without a server. The base class's default for `outputPlaying` still needs a look, so the device-backed engines keep their current behaviour.

The timer also needs to retry. I'll make `closeOutputIfIdle` return whether it is finished: true if the output is already closed or it closes it now, false if the output is still busy. The timer callback re-arms when the result is false. A looping tone playing to a live server then gets checked again every idle delay, instead of the output being left open forever after one failed attempt.

The test should start a looping tone and kill the server. It should stop the tone while the server is away, then watch the server's socket to see that reconnect attempts end within about the idle delay. Finally, it should restart the server, check that no sink-input of ours appears, and check that the next tone plays.